The autocommit server tests set up their own world by hand. Before each test they create the database on a port with the small bufferpool, start the server, and create their table as the administrator. After each test they stop the server. They also open sessions whose transactions end either by the client or per statement by the server. Other server tests need exactly this setup. The wanted outcome is that the autocommit fixture only declares the tables it needs and relies on shared harness behaviour, while its tests behave as before.

Today `ServerAutocommit` derives from `SystemServer` and writes its own `SetUp`. That `SetUp` calls `CreateOnPort(kSmallBufferpool)` and `StartServer`, asserts the pid is positive, logs in through `Admin()`, and runs the `CREATE TABLE AC_T` statement with `RunCommitted`. Its `TearDown` stops the server when `server_` is positive. `Session(mode)` logs in and sets option class 10 through `kAcAutocommitClass`. None of this is specific to autocommit. A test for the kernel's release of a transaction parked on a closed statement would probably need the same started server and the same 88/89 sessions.

I am moving this into the harness. `SystemServer` gets `StartedWith(setup)`, which returns the server pid or -1, and `AdminEnding(automatic_end)`. A small `StartedServer` base drives `SetUp` and `TearDown` from a pure virtual `Tables()`. A shared base is better than copying the fixture: each fixture then differs only in its DDL. `StartedWith` returns a pid, so it cannot use `ASSERT_*`. It records problems with `ADD_FAILURE` and `EXPECT_EQ`, and returns -1 when `CreateOnPort` hit a fatal failure or no server came up. The base's `SetUp` then asserts both a positive pid and `!HasFailure()`. A failed admin login or failed DDL therefore still stops the test, as the old `ASSERT_EQ` calls did. `TearDown` still stops only a started server.

The fixture keeps `ValueOf`, `Insert`, and the 88/89 constants. `kAcAutocommitClass` goes away because the class number now lives in `AdminEnding`. `server_` comes from the base. The existing autocommit tests should pass unchanged, and they are what shows the moved setup is equivalent.